Every texture in the OpenGL backend keeps its pixels twice: once in the GL texture used for drawing and once as a full CPU copy that exists only so LockRect can hand pixels to scripts. Scripts read pixels rarely, such as alpha tests on a surface, yet the copy doubles the memory of every picture. The pixels should live only in the GL texture, and a lock should hand back just the rectangle asked for. Reading a texture in the middle of a frame must not change what that frame draws. Textures that outlive their device may stop being lockable.

Today GlTexture holds pixels_ and pitch_, which are the whole picture in its own format. LockRect returns a pointer into that copy, so its pitch is the full texture row. That is why the plain-form test expects a pitch of 16 for a 3-pixel-wide rectangle of a 4-wide, 32-bit texture. Because the copy is plain CPU memory, it also survives Close(), and the outlive test currently locks a texture after its device is gone and reads a pixel back. GlDevice::CreateTexture moves image->pixels into the texture for this purpose.

I want to drop that copy and read the requested rectangle back from GL when a lock happens. The device gets a ReadTexels helper. It attaches the texture to a read framebuffer that it keeps for this job, reads with BGRA/UNSIGNED_BYTE, detaches the texture so a later delete is not held up by the attachment, and packs the result into the texture's format with the same PackPixels used for uploads. GlTexture keeps only lockedPixels_ for the current lock, with rows top first and no padding. The pitch therefore becomes the rectangle's width times the bytes per pixel, which is 12 in that test. I could have kept the copy and freed it lazily, or cached the last read. Both bring back exactly the memory I am trying to save, for data that scripts touch rarely.

Any caller that indexes from the rectangle's origin using the old full-row pitch has to change. GetAlphaFromSurf currently locks the whole SrcRect and indexes with cy * pitch + cx * bytes. I will make it lock only the window around the probe point and index relative to x0 and y0. Locking a small window also keeps each read-back small. Before this, a bad SrcRect simply made the lock fail. I now check up front that the rectangle is ordered and lies inside the level description, so a surface with a bad rectangle reports the same error instead of sending GL an out-of-range read. An empty window returns false before anything is locked.

The device destructor has to delete the read framebuffer, and its comment must stop saying that resources keep their CPU data. After the device is gone, a texture can still answer GetLevelDesc, because width and format stay in the object, but LockRect must return null. The test calls UnlockRect after that failed lock, so UnlockRect has to tolerate being called on a texture that is not locked. ReadTexels logs and returns false when the framebuffer is incomplete or GL reports an error.

The main risk is the frame in progress. Draws are batched, and the device can also skip a frame it judges to be the same as the last one. A read-back must neither flush something out of order nor leave a framebuffer or texture binding changed. My plan is that only the read framebuffer binding changes, and that it is restored to 0 afterwards. Whether every target read binds its own read framebuffer, as I intend, still needs a look.

The tests should pin down the new pitch, the failed lock after Close alongside a still-valid width, and a mid-frame read. For the last one, I draw a frame plainly and then draw it again with a lock between two draws, with shortcuts off so that each draw goes out as it comes and the repeated frame is actually drawn rather than skipped. The two images must match, and the value read back must match the source pixel at that offset. The conversion test keeps its memcmp, which now checks what LockRect reads back instead of the CPU copy.